Several no-login commands in the public booking web interface, namely GetAccessibleItems2, CreateTemporaryOrder2, ConfirmOrder2, ConfirmOrderPayment2, OrderSuccessPay and OrderFailPay, are listed in the command table but have no handler attached. Calls to them therefore do nothing useful. They need to reach the real implementations so that anonymous clients can browse items, place and confirm orders, and report payment results.

Right now `TNuvraBookingWebPublic2::Commands2()` returns a static table of `TCommand2` entries. Each entry holds a name, a login spec and a member-function pointer. Every entry has that pointer set to `nullptr`, including the `cNoLogin` order and payment flow. My plan is to fill in the pointer for the six commands I need and leave the others (file commands, the GetBookingItem queries, cleaning, GetOccupyMatrix) as `nullptr` for now. To keep the entries short I add a local alias `using Q = TNuvraBookingWebPublic2;`.

`OrderSuccessPay` is probably overloaded, so `&Q::OrderSuccessPay` alone would be ambiguous when it is converted to the table's pointer type. I therefore pin it with `static_cast<void (Q::*)(TKnot&)>`. This assumes the handler signature is `void(TKnot&)`, and I should check that against the `TCommand2` definition.

Each referenced member has to exist and be reachable from this function with that exact signature, and the header may need them declared. The payment path goes through `ConfirmCartOrderPayment`, which now raises `cBadPaymentAmount` in place of a file-local `cBadPayment`. I need to make sure that shared text is defined and visible there.

Tests should dispatch each of the six names without a login and confirm the handler runs. They should also check that a non-positive or unparsable payment amount in ConfirmOrderPayment2 raises the bad-amount message with the amount inserted.